Every command and phase routine in the strategy layer opens with the same hand-written preamble. It checks whether the step machine is done, runs the begin action on the first frame, and then, in step 1, asks whether the command is refused and jumps to a leave step. The refusal handling is not uniform. Some commands lock the map buttons, some use a custom wait, and some skip the wait entirely, and each one spells this out slightly differently. I want one shared way to open a flow and handle a refused command on its first step, with no change in how any command behaves.

Right now each routine, such as DispatchMenu, PlayerMilitaryPhase, PlayerCommandPhase and the individual Cmd* functions, calls StepCheckDone and returns 0 when it is true. It then calls StepBegin, runs its setup and returns kStepRunning, and only after that reaches its switch on StepGet. The helper RefuseAndJump takes a command, a wait and a step. It returns false if Refused says no; otherwise it sets the frame wait and jumps. It cannot lock the map buttons, and it always sets the wait. Because of that, CmdRecruitSoldiers, CmdMoveBusyo and CmdStationBusyo hand-roll their own refusal blocks.

I'll replace RefuseAndJump with a first-step refusal check driven by a small description: the command (or a "no refusal" sentinel), the leave step, an optional wait and an optional map lock. The check only fires when StepGet is 1. It locks the map if asked, sets the wait only when it is positive, and then jumps. An opening wrapper will fold together the done check, the begin callback and this refusal, and return a sentinel when the caller should fall through to its own switch. Callers with no refusal, such as the menus and phases, pass an empty description. I'm not putting refusal inside each switch case because that is exactly what drifted.

Edge cases need care. Move and reserve must pass wait 0 so they keep jumping with no wait, and reward keeps 30. Recruit needs the lock together with the default wait. CmdBusyoInfo jumps straight to step 2 in its begin action, so the step-1 check must never run there. Every leaveStep must match the old target, for example 3 for unification and kStepCancel for invade. Tests should check, for each command, that a refused command ends on the same step with the same wait and lock state as before. They should also check that a fresh flow still returns kStepRunning after begin and 0 once done.